The recording source works out the folder and the file name differently on each system. The descriptor-based version takes the folder exactly as the chosen path names it. The toolkit fallback resolves an absolute path instead, so pieces may be described, and placed, differently depending on the platform. Folder-open failures are kept as bare errno numbers, unlike the error values used elsewhere. Flushing the folder is left to callers, who reach for raw handles. I want one shared, unresolved split of the path, the common error value for failures, and the source able to flush its own folder on every system.

Today the Unix `open()` stores the raw path in `m_path` before anything is opened. It then derives `folderPath()` and `fileName()` from that string, and on each failure branch it clears `m_path` again. The folder error is kept as an `int` taken from `errno`. `read()` has its own `pread` loop that retries on `EINTR` and treats an early end as failure. The toolkit version answers `folderPath()` through `QFileInfo::absolutePath()`. That resolves what the Unix code deliberately leaves alone: a name reached through a link should get its pieces beside the link. The two systems therefore disagree on the very thing the header promises.

I move the split into the shared file as `splitPath`, returning a `PathParts` of folder and name, and store that in place of the string. `folderPath()` and `fileName()` then become plain accessors in the header, identical everywhere. The split keeps the root's slash, as the old `slash == 0` branch did. It also keeps a drive root's slash: a folder ending in ':' gets one appended, which matters for the toolkit fallback. A path without a slash yields "." as before. The toolkit's `read()` needs the whole path back, so it joins folder and name locally.

In `open()` I compute the parts first and assign `m_path` only once the file is known to be a regular file. The failure branches then have nothing to undo, since `close()` at the top already left the object empty. I also fold the separate `file < 0` branch into the `fstat` check: `known` becomes false when there is no file. That still returns `Failed`, while a file that is not regular still returns `NotARegularFile`, and whichever handles are open get closed. The folder error becomes an `Error` from `lastError()` so that callers can test it for truth and read its cause, the way they treat other failures.

The read loop belongs in the shared I/O helpers, so `read()` calls `readFully(m_file, 0, data, size)`. I expect it to keep the same meaning: a short read before the size seen at opening is a failure, not a wait. I still need to confirm that it retries on `EINTR`. Flushing the folder becomes `syncFolder()`, doing `fsync` on the held folder handle on Unix and returning no error in the toolkit version, which cannot flush a folder. With that in place, `fileHandle()` can go. I still need to check every caller of it and of raw `folderHandle()` fsyncs, and switch them over.

Resetting state was repeated in `close()`, in the toolkit `close()`, and implicitly in the move assignment. A private `forget()` in the shared file now clears all fields after each system has closed its own handles. The move assignment exchanges the new `PathParts` and `Error` members. I also rename `m_folder` to `m_folderHandle` to match its accessor.

Tests should pin down `splitPath` for a bare name, a root-level file, a nested path and a drive-root path. They should check that a failed open, whether missing file or non-regular file, leaves `isOpen()` false and `folderPath()` empty. A missing folder should still let the file open by its full path while `folderError()` reports the error. `syncFolder()` should succeed on a held folder. The split tool's outcome text now reads error causes and stale pieces through the new types, and its expectations should follow.